The job steps (opening a chosen file or set, checking split and join choices) pop up their own message boxes, owned by whatever window was attached to the job beforehand. That ties every front end to a window handle: the command line and the tests must fake owner windows just to get text out, and nobody can choose when or how a step's messages appear. Each step should instead hand back what it has to say, in order, with title and icon, and leave showing it to the caller. Choosing a destination folder should be a step too, refusing a folder on an optical disc.

Today each step in this header either takes a `platform::WindowHandle owner` or reads `job.ownerWindow`, which `Attach` fills in along with the progress window and the display. The implementations call `platform::ShowMessage` directly. For example, `CannotOpen` shows "Impossible d'ouvrir le fichier !" with the reason line, and `OpenFileToSplit` warns that the file is under 1 Mo. So the step decides when a box appears and which window owns it. The header comment even says so: "Every step shows its own messages".

That is the coupling I want gone. A step should only describe what it has to say and let the front end show it. I'm giving every step a `Messages& said` from `core/Message.h` and having it append entries of text, title and icon in the order they arise. I'm using an out-parameter rather than returning a list because the results already carry meaning: `bool` for `OpenFileToSplit`, `CheckSplit`, `CheckJoin` and `OpenLegacySet`, `Opening` for `OpenChosenSet`, and a `platform::File` for `OpenChosenFile`. A shared sink also lets one step pass it down. `OpenFileToSplit` hands `said` to `OpenChosenFile`, and `OpenSetAt` hands it to `job.OpenSet(said)`, so nested messages land in one ordered list. The callers I see pass `platform::ShowAfter(kOwner)` or `platform::ShowAfter(this)`. That is probably a collector that shows its messages once the call ends, so the window code stays short.

With no step reading the owner window any more, `Attach` has no reason to exist and goes away. Tests that used it to install a display now set `job.display` themselves. They also mark a `RecordingDisplay` as owned by the progress window, so the worker's messages during a run still come out through the display as before. The main window drops its `CurrentJob` bookkeeping and switches its mode from an integer to `workflow::Direction`. That is tidy-up that follows once the steps no longer need global or window state. `Job::OpenSet` and each kind's set reading must take `said` as well, and I still need to check every override and caller for it. The same goes for `SayNoSingleKind`, which now appends rather than shows, and for the command-line front end. It has to print whatever it collects, probably to stderr, and still needs a look.

I'm also declaring a folder step here. Choosing the destination folder can be refused when the folder is on an optical disc. In that case the job keeps its previous folder, the step returns false, and the reason goes into `said`. This probably lives in window code now, and making it a step lets pcw and the tests share it.

Edge cases to watch. `OpenChosenSet` must still report `Unopenable` with exactly one cannot-open message and never reach `OpenSetAt`. A refused set must still be forgotten through `ResetSet`. `OpenFileToSplit` must leave `job.opened` false on every refusal, including a size below zero, which is reported as `EIO`. `CheckSplit` still has to gather every problem into one message, followed by "Le découpage a été annulé." when refused, rather than splitting them into several entries. The size test stays `size <= kSmallestSource`.

Tests should pin down the messages per step: their order, text, title and icon. They should also check that a success adds nothing, that nothing appears on screen until the caller shows the list, that a refused optical-disc folder leaves the job's folder unchanged, and that worker messages during a run still reach the progress window through the display.